The flight tests do not show that thrusters push along the ship's own axes. They only run with the ship in its default orientation, where a push along world axes would pass just as well. Nothing covers R and F held together either. The tests should prove that thrust follows the ship when it is turned, and should fix the order in which both power keys act, including at the power limits.

The thruster test polls each thruster from Dorsal down to Main with the ship untouched. It expects pushes along the world axes, such as {0, 0, -1} for the first. That cannot tell "along the ship's forward, up and right" apart from "along fixed world directions". I will turn the ship before the loop: forward set to +x and up set to +z, so no ship axis matches its default. With that turn, forward × up gives -y as the ship's right. I will state this in a comment so the expected port push of -y is not a puzzle. The expected table becomes ±x for main and front, ∓y for the sides and ∓z for dorsal and ventral. The test name will say the pushes are along the ship's own axes.

For power, I will hold R and F together and check three starting values. At 0.5 both steps cancel, which only shows that both keys act. The limits show the order. At 1.0, R first is capped and F then lowers power by 0.01; F first would leave 1.0. At 0.0, R first raises and F brings it back to 0; F first would end at 0.01. Each check prints the starting value so a failure names its case.